The property grid has three problems. First, a long property name is cut off in its column, and nothing shows the full text. Second, dragging the splitter sets a fixed pixel position, so when the grid is resized the name column no longer takes the share of the width the user picked. Third, typing something like "12abc" or "1.5" into an integer cell quietly stores whatever number can be read from the front of the text, and "abc" becomes 0. The grid should show the whole name, and the value too, when the pointer rests on a row. The column should keep its proportion when the grid is resized. Text that is not wholly a number should be refused, the old value kept, and the reason reported so the surrounding dialog can put it in its status bar.

Today resizeEvent sets mSplitter to half the viewport width only at the first layout, when mSplitter is still -1. After that the position never changes, so widening the grid leaves the name column at its old pixel width. The fix is to remember the viewport width the splitter was last set for, in a new mSplitterWidth. On a real width change I scale the splitter by the ratio of new width to old width and then clamp it to the same one-fifth to four-fifths range the drag uses. I do the multiply in int64 so a large splitter times a large width cannot overflow. I skip the rescale when either width is zero, so a collapse to width 0 does not wipe out the ratio. I also record the width after every resize, including the first one.

For tool tips, the plain QWidget tool tip is not enough because the text depends on which row and which column the pointer is over. I handle QEvent::ToolTip in viewportEvent and build the text in a public ToolTipAt(point), which also makes it testable without hovering. A section header gives its name. An item gives its name, and to the right of the splitter it gives "NAME = VALUE" from GetDisplayText. An undefined value gets no value part. Below the last row the text is empty, in which case I hide any shown tip and ignore the event.

The number parsing is the larger change. The commit path currently uses the helper from parameters/TextToNumber, which probably reads a leading number and drops the rest. I will stop using it and write a static ReadNumber of my own. It trims blanks and tabs, reads the number with a classic-locale istringstream, and requires the whole text to be consumed. For integers it also accepts only digits and signs, so "1.5" and "1e3" are refused. Overflow such as "99999999999999999999" fails the stream read. When the text is refused the value stays, itemChanged is not sent, the editor still closes, and a new inputRefused(id, reason) signal carries a message such as "\"12abc\" is not a whole number" or "\"0.00 us\" is not a number". Empty text should still change nothing and report nothing.

The existing test that expected "12abc" to become 12 needs rewriting. It should assert the refusals, the reasons, the unchanged value and that itemChanged stays empty. The old "2.5e3 us" case becomes plain "2.5e3". A new test pins the tool tip texts and that the splitter share holds within a small tolerance after the width doubles. The configuration page has to connect inputRefused to its status bar.